Two CLI test files each keep their own private copy of the helper that pulls the reported paths out of the tool's output. The copies can drift apart. Tests in other files, such as new glob tests, would need a third copy. There should be one shared helper that every test file can use.

This test file defines reported_paths in its anonymous namespace. The helper reads the output line by line and skips empty lines and lines that start with a tab, which are the range lines. From each remaining line it takes the text between the first and second tab. Another test file has a byte-for-byte duplicate. It looks like more CLI tests (glob, ignore, binary, hidden, follow options) will want the same parsing, so a shared copy is better than a third duplicate.

I'll move the function once into the shared CLI test support. The definition goes next to CliTest::files_below, and it is declared in the shared header beside run_result, with a comment saying that range lines are skipped. Then I delete the local copies and the now-unused <sstream> includes here and in the other file. The sorted helper stays local. The implementation file that now holds the definition needs <sstream>, which I should confirm. The behaviour does not change, so the existing tests that call reported_paths are the check: they should still compile and pass.